Dialogs, menus, print waits and the processEvents calls inside the plugin each spin their own local event loop inside the host application. This happens without any shared control over re-entrancy. That can lead to unpredictable nested event processing. Every place where the plugin runs nested events should go through one common path, so the behaviour is consistent and can be controlled in one spot.

In eskolTectoConnexionClick, the VantrelConnectParts dialog runs with a plain dialog.exec() inside its own scope. It sits between two applyElementVisibility calls, which switch the host elements to kConnectionDisplay and then back. While it runs, the nested loop can deliver any pending event, just like the other raw exec and processEvents calls across the plugin. I am routing all of them through one helper, NestedEvents. Dialogs and message boxes use NestedEvents::exec, menus use the overload that takes a position, the print wait loop also goes through exec, one-off pumps use process, and tight loops use a Pacer with pass(). Doing it this way keeps the policy in one place instead of adding guards at each call site.

In this file I only need the include and the swapped call. The scope still closes the dialog before visibility is restored. The dialog's result is ignored, as before. I should check that the helper's exec forwards to QDialog::exec so modality is unchanged. A test should probably confirm that visibility is still restored after the dialog closes.